When the single-run driver is stopped by SIGINT or SIGTERM, or its standard output's reader goes away, it returns an ordinary exit status. A shell or pipeline therefore cannot tell that a signal ended it. Once its files are written, it should end by that signal, as the sweep driver does. Its stderr reports should also name this program.

Today singleMain holds the standard descriptors and parses the options. It installs the stop handlers and then returns whatever singleRun returns. Going by the sweep's documentation, that is probably 128 plus the stop when one was recorded. That number is only a convention. A parent such as a shell loop or xargs checks whether the child died of a signal, and here it sees a normal exit. The sweep entry point is documented to end by the stop's signal through endByStopSignal once its files are written. I want the single driver to behave the same way, so I wrap singleRun's result in endByStopSignal. I do not raise the signal inside singleRun, because finishing the writes first is the whole point.

I also call setReportingProgram("diagsum-single") early, before option parsing, so failure reports name this program and not diagsum. That call is probably new with the shared driver outputs. The include moves from outputs/outfiles.h to outputs/driveroutputs.h. singleRun's body probably needs a look so it matches the new DriverOutputs API.

A test should send SIGTERM during a run, check that the process dies of SIGTERM, and check that its out.txt is complete. A second test should close the reader of stdout and expect death by SIGPIPE. When there is no stop, the exit status should be unchanged at 0 or 1.